On large canvases, a new picture of the edge layer is drawn all at once inside a single paint, so a frame can stall when many axons or trunks change. It should instead be spread over several frames while the previous picture stays on screen, keeping panning and editing smooth.

Today drawAxon writes each synapse end straight into the controller. When c.collectSynapseShapes is set, it pushes onto c.synapseShapes; the disc or triangle interior goes to interiors_ either way. Once the edge pass is cut into items and drawn over several frames into a picture that is still in progress, the shapes gathered along the way must not land in the controller's live list. That list describes the picture being shown, and a half-drawn picture would overwrite it partway through. So this function should write through a pointer member, shapes_, that paintEdgeLayer sets up front. It points at c.synapseShapes when shapes are being collected and is null otherwise. Slice drawing can then point it at the caches of the picture in progress.

The null check replaces the flag check, so a paint that does not collect shapes still pushes nothing. The pushed values stay the same: the disc with radius 5.0 and no path, and the triangle with its path. Trunk edges get the same redirection through trunks_. The header and paintEdgeLayer need these members and setup, and shapes_ has to be assigned before any item runs. A test should check that, with collection on and a non-sliced paint, c.synapseShapes ends up with the same entries as before. It should also check that a sliced paint leaves the shown shapes untouched until the new picture is finished.